Turning on "Protect My Data" leaves the older rotating backups in BACKUPS/<user> untouched, and those archives still hold the user's files unprotected. After protecting, a user can reasonably believe their data is covered while readable copies remain beside it.

Protecting should delete every earlier backup that holds unprotected files and make a fresh protected backup that restores with the password. Backups already made while the data was protected should stay. The confirmation question should warn about this beforehand, and the closing message should say how many backups were deleted. If the new backup cannot be written, for example on a full disk, that should appear as an error alongside what was done.

Today the protect path encrypts the user's folder and reports "Your data is protected with your password." As far as I can tell it never looks at the rotating backups, so archives made earlier keep plaintext copies of memo.dat, title.dat and the rest. The fix belongs in the protect flow itself. I want tests in this form fixture that pin its visible behaviour: the question text, the final message, which backup files remain, and whether the new archive restores.

For deciding what to delete, the obvious shortcut is "delete all earlier backups". I won't take it. A backup made during an earlier protected period holds only enciphered files, so it is both harmless and useful to keep. The decision should rest on what each archive actually contains. I'll build fixtures through rotateBackup with a moving timestamp. Each unprotected one writes a distinct "Title n" into title.dat. For the kept case I protect the folder with protectFolder, take one backup, note it as the first entry of rotatingBackups, and unprotect again. The data row "two unprotected and a protected one" then checks the count in the message ("2 earlier backups… are deleted"). It also checks that the survivor sits after the new backup in rotatingBackups, which lists the newest first.

The wording needs exact checks. When any earlier backups exist, the question gains a paragraph saying the unprotected ones are deleted and a protected one is made. The question still ends with "Protect your data with your password now?". The final message is titled "Protect My Data". It adds the deleted count, with the singular for one and the plural for more, and "A new, protected backup is in BACKUPS/alice." With no earlier backups the message is just the plain sentence. A protected backup is still made, so exactly one remains.

Every remaining archive is read back with readBackup. None of its files may contain the enciphered secret's plaintext marker or "Title". Beyond that, the new backup must be usable, so the test restores it into a QTemporaryDir. That folder first gets the *.def templates copied into USERS. The restore goes through restoreBackup with knownPassword set. After it, I unlock the restored folder with the password and list the memos to see "Plans". That proves the archive holds protected data the password opens, not merely bytes that fail to decode.

The failure edge case is a full disk. I'll write four files of noise, each small enough alone but too big together, take one unprotected backup, and switch protection under a FileSizeLimit of 4096. The data must still end up protected. The unprotected backup must still be deleted, because keeping plaintext copies just because the new archive failed would defeat the point. Only the question dialog should appear. The outcome goes through the error panel, starting with what was done and adding "No protected backup could be made:" plus the quoted path and the system's reason. The backup folder must be left empty, which relies on rotateBackup leaving no half-written file behind on a full disk. That behaviour is covered by its own test in the backup tests.

To support all this, the fixture needs FullDisk.h for FileSizeLimit, interop/Backup.h for rotateBackup, readBackup and restoreBackup, and QDir, QFile and QTemporaryDir for the restore check. The production side still needs a look. The protect action must classify each backup by content, delete the unprotected ones, call rotateBackup after encrypting, and compose the singular and plural message and the error text.